When a user saves a duplicates report from the window after a scan, the report has to describe the comparison that scan actually made. Today, if the key settings change between the scan and the save, a keyed report can go wrong: it may lose its key column or show keys from settings the scan never used. The report's key column should follow the scan, whatever the settings say later.

The scan command builds a DuplicateScanner straight from module().keySpec and ScanRules::from(module().scanOptions). It hands those values to the scanner and keeps nothing. The session holds the text, the lists and the line-to-entry index, but not the key or the rules. A later Save Report would have to read the current module settings, and by then they may have changed. The test resets module().keySpec right after scanning, yet still expects the key column from the earlier field-2 key.

I'll have the session carry the comparison itself. A setComparison(KeySpec, ScanRules) setter goes beside the line index, with key() and scanRules() getters. The scan command calls it before the scan starts and then builds the scanner from the session's own values, so the report and the scan read from one source. Another approach would be to snapshot the settings in the report code, but that copy could drift from what the scan really used. The header needs KeySpec.h and ScanOptions.h. A test should scan with a keyed spec, clear the settings, save the report, and check that the key column is still there.